The fake POP3 server used in tests does not answer CAPA, so the client's new pipelined header scan cannot be exercised against it. It should announce its capabilities as a current server does, including PIPELINING. Its header comment should say so, so tests and readers know what it offers.

FakePop3Mailbox currently answers USER, PASS, STAT, LIST, TOP, RETR, DELE, RSET, NOOP and QUIT from its mailbox contents. It keeps every command line, prefixed with the host. The client now asks CAPA before the header scan so it can decide whether to send TOP and LIST ahead of their replies. Without a CAPA answer, the fake cannot show that path. In handle() I add a CAPA branch ahead of the login check. It replies with a multi-line list, "+OK" then CAPA, TOP, UIDL, RESP-CODES, PIPELINING and USER, ending with ".". Answering before login matches RFC 2449, where CAPA is allowed in the AUTHORIZATION state as well as the TRANSACTION state.

The class comment has to list CAPA too and say that it announces PIPELINING. The rest of the description stays as it is: deletions still apply only on QUIT, and refusals and drops still work per command. Tests that check the exact command sequence, such as wrongPasswordIsPassedOver, now need "CAPA" after "LIST" and before "TOP 1 0" for pop.a. That sequence should be pinned down.